A SQLite data source whose path contains an '=' character is opened as PostgreSQL, even when it carries an explicit "sqlite:" prefix. For example, "sqlite:/tmp/a=b.db" or a plain "/tmp/a=b.db" is taken as a libpq keyword string, and opening it fails. An explicit "sqlite:" prefix should always mean SQLite, with the rest of the name used as the path whatever it contains. A plain path (starting with /, ./ or ../) should also stay SQLite. The header documentation should state the order in which the data source name picks its backend.

Today Connection::Open asks IsPostgresDataSource first. That function returns true for the postgresql:// and postgres:// schemes, and also for any name holding an '='. So "sqlite:/x/a=b.db" is sent to OpenPostgres before the "sqlite:" branch is reached. A plain path with '=' goes the same way before the path branch is reached. The cause is that the '=' heuristic outranks the more specific checks.

Reordering only the branches in Open would not be enough. IsPostgresDataSource is public and probably has other callers, perhaps schema code that picks its SQL dialect, so it has to give the same answer on its own. I put the order inside that function. An explicit "sqlite:" prefix returns false, even for "sqlite:postgresql://x". The URI schemes return true. After that, the '=' test applies only to names that are not paths. I add a small IsPath helper next to StartsWith so Open and IsPostgresDataSource share the one definition of a path. In Open, the "sqlite:" branch moves ahead of the Postgres check.

A libpq keyword string like "host=127.0.0.1 dbname=queue" still counts as PostgreSQL, and so does a URI whose query holds '='. The header comment needs rewriting to list the order: sqlite: prefix, URI schemes, paths, then anything with '='. A test should check IsPostgresDataSource for each of these cases. It should then open both the prefixed and the plain "a=b.db" path, create the queue schema, and query SMSOutgoing to confirm a real SQLite file was made.